Today, pressing Shift+Esc, or Esc at the outermost level, closes the program at once, with no chance to change one's mind. A single slip of the hand can end a pricing session mid-work. Leaving should ask first, and go ahead only when the user confirms with Enter. The end-to-end scripts that finish by leaving the program must still exit cleanly with code 0, in both the English and Hebrew editions.

Every end-to-end script in the pricing tests, and in the general end-to-end tests, ends by sending keys that leave the program. Mostly that is Shift+Esc. The English screen test instead walks back out with plain Esc presses, and the level-discount test uses Shift+Esc twice, probably one to leave the open command and one to leave the program. Each test then asserts r.code is 0. Once leaving asks for confirmation, these scripts stop at the question. The harness would probably then hang or report a non-zero code, and every one of these tests would fail before reaching its real checks.

I am keeping the scripts as they are and adding Enter as the answer after the final leaving key. That does what a user would do: it drives the new question through the same key path as the real screen and needs no test-only way to skip it. A hook that skips the question would leave the prompt itself untested. Enter has to come after the last leaving key, not after the first Shift+Esc. In the discount test the first Shift+Esc probably only leaves the command, and a stray Enter there could start something else. The plain-Esc exit in the English screen test needs the same answer, because the question has to cover every way out, not just Shift+Esc.

Other files have scripts that end the same way, and they need the same treatment across both editions, including the Hebrew click test. I should still look for any script that leaves the program by a route I haven't seen. A test worth adding would answer the question with something other than Enter and check that the program stays open, so the question is pinned down, not just got past.